The command line knows its commands in too many places. Every subcommand's arguments, help line and example sit in one long function, bound to variables that all the commands share, while the work each command does lives in another file. The man page keeps its own list of command names, which can drift from the program's. Adding a command means touching several places. A mistyped command name is also reported as a missing command, which misleads. I want each command defined once, in one place, with help, dispatch and the man page all taking the command list from that single source, and an unknown name reported as unknown, with the real commands listed.

Right now the header declares Info, Dump, Export, Diff, Check, Set, Apply and Import as free functions, each with its own signature, along with a public WriteOptions. RunZarnokSave declares file, other, number, input, files_, assignments, json, patch and a WriteOptions in one scope. It then adds each subcommand by hand, binds its options to those shared locals and writes its "Example:" footer inline. So a command's arguments live far from its code, and commands share storage they don't need to share. There is no list of the commands to iterate over, so the help order, the dispatch and any outside list of names are kept in step by hand. There is also nothing to catch an unknown name before CLI11, which calls it a missing command.

I'll describe a command as data: name, one-line summary, example lines, a setup that declares its arguments on its own CLI::App, and a run that gets the parsed options and a Context holding the FileSystem, the input and output streams, and the RunOutcome. Commands need different options types, so setup returns a shared_ptr<void> and run takes a const void*. A constexpr MakeCommand template hides the casts, so each file writes a typed Setup and Run. I prefer this to a virtual base class or std::function members because plain function pointers in a constexpr-built aggregate should be constant-initialized. That probably makes the extern Command objects in other files safe to read through a pointer table without any static-init order worry. I forward-declare CLI::App so the header doesn't pull in CLI11.

With that in place, WriteOptions becomes private to write.cpp. The old command functions become file-local, and each file gains its Setup/Run pair and its Command. The entry point keeps an ordered kCommands table. It prints the names one per line when it gets exactly one special argument, for the man page build to use. It checks args[1] before parsing and rejects a name that isn't empty, doesn't start with '-' and isn't in the table, listing the commands as "a, b ... or z". Example footers say "Example:" or "Examples:" depending on how many lines there are. The man page build still needs a look so it uses the new listing.

Tests should pin down several things: the unknown-command message and its kExitError status, the name listing in table order with kExitSame, the help listing commands in the same order, and the singular or plural example heading. They should also check that --dry-run and --no-backup still reach the writers, and that the outcome is still reported to the caller.